The series plots show each response series with holes where values are missing. The model now produces smoothed estimates of those missing values, but the plots do not show them. The plots should show the estimates on the series' own scale, with a marker of their own, so readers can see what the model infers for the gaps.

Today FillSeriesPlotTable resets the table to 8 columns per response series plus 2 per covariate. It fills observed, fitted, residual and back-transformed columns, and a missing period gets the missing marker. It takes no estimates, so there is nowhere to put a smoothed value. I will add an optional pointer to MissingValueEstimates that defaults to nullptr, so existing callers still compile. When the estimates exist and are on the as-read or analysed scale, one extra column per series follows the existing ones. It holds only the estimates and is named "Estimated missing values for response series " plus the series name. I use a separate column rather than writing the estimates into the observed column, because the plotter can then give them their own marker. Estimates on a transformed scale do not match any column, so they get no column at all.

Each new column's bound is the larger of the group bound and a WholeBound over the estimates. For estimates as read, the group bound is m2, the bound of the values-as-read columns. For analysed estimates it is m1. This keeps the new column on the same scale as the series it is drawn over. I skip any period outside first..last. A test should check the column count, the column name, a cell that holds an estimate, a neighbouring cell that stays missing, that ColumnMax matches the as-read column's, and that a transformed scale adds no columns.